The random-play loop that drives a table until enough hands have been dealt is copied verbatim into at least a statistics test and a hand-history benchmark. Both should share one implementation, so that a change to how random play chooses controls happens in one place.

Today `play` in this test steps the table by reading `table.view()`. If Deal is enabled it presses Deal. If any of check/call, raise or fold is enabled it picks from a four-entry array with `random() % 4`, in which CheckOrCall appears twice, so calls are weighted double. Otherwise it presses NewGame. The benchmark that builds `playedHistoryText` carries the same body word for word, and its own stopping condition is the hand log size. Only the stopping condition differs between the two, so I'll move the single step, taking the table and the `std::mt19937`, into a helper under tests/support. Each caller keeps its own `while` condition.

The helper has to keep the exact branch order, the weighted choice and the one draw per action press. The seeded runs, including seed 2026 in the benchmark, must produce the same sequences. A test should pin down that a fixed seed still replays identically to the earlier hand histories.